When a circuit suggestion is placed as a stamp, it floats over the track as a paste does. But the suggestions command does this floating itself: it picks the start cell, writes its own status hint and clears that hint when the stamp goes away. That keeps a second copy of paste behaviour that can drift from the real one. The step for using a suggestion as the whole track also has a name of its own in the history. Placing a suggestion should behave exactly like pasting, and replacing the track should read "Replace track" in the history.

Today SuggestCircuitsCommand holds references to FloatingStamp and TrackCanvas. In placeAsStamp it starts the stamp at hoverCell, or at cursorCell when there is no hover cell, and lifts the block there. It also builds an m_hint string from the suggestion text, puts it in the status bar, and has a floatingChanged handler that clears the status when the stamp stops floating. EditCommands carries the same kind of hint-clearing handler. useAsTrack calls TrackReplacement::replace with a history name that only this class defines, stepName().

The ToolBox header now says that a paste makes the floating stamp the active tool, and that the stamp's hint stands in the status bar while it floats. So the hint belongs to the stamp and the tool box, not to whoever floats it. I'll have the command take an EditCommands reference instead and call a floatBlock method there, so suggestions and pastes share one path. placeAsStamp then no longer needs the text at all. I'll drop the canvas, stamp and m_hint members and the floatingChanged connection. For the full-track case I'll call the document's edits().replaceTrack. That gives the step its common name and makes stepName unnecessary, though anything else that calls stepName still needs a look. I'm also switching the menu item text to tr() while I'm here.

Whoever builds Parts has to pass EditCommands now, so EditCommands must exist before this command is made. A test should check four things: placing a suggestion floats it the same way a paste does, it starts at the hover or cursor cell, the hint shows and then clears, and using a suggestion as the track records a single undoable step, size included, named "Replace track".